In the SOM classification window, pressing the batch-run button while another window's batch is running does damage before it is refused. It stops this window's automatic run and re-initialises the map, throwing the learner's progress away, and only then reports that it cannot start. The press should be refused with the map and any automatic run left alone. The shared runner should tell the learner why, as it does for other windows. The window should also sit in the same common stepped-form scaffold as the other exercise windows, with its layout, names and tab order unchanged.

Today `Command3_Click` first defers if this window's own batch is running. Then it calls `run_->Stop()` and `MapInit(Reading::kReport)`, reads the table and hands the work to `batch_`. It only learns that another window holds the batch when the run returns `BatchRunner::Outcome::kAlreadyRunning`, and it shows its own `MsgBox` at that point. By then the automatic run has been stopped and the map rebuilt from the table, so a refused press has already wiped the learner's state. The fix is to ask `batch_` whether it may start before anything is touched, and to return straight away if not. The runner then tells the learner, so the local message box goes. The `kAlreadyRunning` branch stays as a plain return in case the state changes between the check and the run. I need to confirm that the runner's refusal really shows a message. Otherwise the press would fail silently.

The other half is structural. The neighbouring forms (the slope-method, Boltzmann and linear-system windows) now get their name and caption from a common base constructor, size a content widget instead of calling `setFixedSize`, and parent their widgets to `content()`. This form still calls `setObjectName`, `setWindowTitle` and `setFixedSize` itself and builds its group boxes, radio buttons, check box and plot by hand. I'll move it onto the same base and route every widget through the shared makers. That way the form gets whatever the base adds around the content without repeating it.

For the options frame I'll use the row-grid helper the other forms use. The current geometry is labels at x 10, width 80, height 24, rows 30 apart starting at 26, and boxes at x 96, width 80. That is a grid with a gap of 6, so the positions stay where they are. One wrinkle is the variant without `initOptions`. There the Nc(0) label exists but `txtNc0` does not. The helper builds label and box together, so I'll build two rows in that case and place the third label by hand at the grid's third row. The variant then keeps the same widgets and names as before. I'll pass left-aligned, vertically centred alignment explicitly so the labels keep the look they have now, though that is worth checking against `MakeLabel`'s default. The timer label and box pair goes through the labelled-box maker with the same rectangles.

The table index `16 * n + a` appears in both `BuildTable` and `ReadTable`, and 16 is the attribute count written out as a bare number. I'll give it one named helper built on `kAttributes`. Building and reading then cannot drift apart, and the column-by-column tab order stays obvious. The Boltzmann form is getting the same kind of helper for its weight matrix.

`Timer1_Timer` only forwards to `run_->Tick()`. The stepper probably drives itself now, so I'll delete the method and its declaration in the header, after checking that nothing else still connects to it.

A test should cover these points. With another window's batch running, pressing the batch button must leave this window's map count, drawn map and any automatic run unchanged. The options boxes must keep their object names and rectangles in both variants, with Label6 present and `txtNc0` missing when `initOptions` is false. The table boxes must keep their names and tab order. The window's content area must keep its previous size.